The main window's tests reach into the window through process-wide globals (listSP, threadFlags, stationList, tempPath, UnitMain::autoEdit, resetSharedState) and through public widget members with opaque names such as Text_yp_StartStation, date_range, btnSP, LayoutYP and TimerYanShi. State leaks between windows and tests, and the tests are tied to the window's internal layout. The window, which is called MainWindow, should own its listing store, its station list and its data folder, and should make them available to callers. Tests should reach its controls by readable names, so the two tabs can live on their own without any shared global state.

Today the main-window test fixture calls resetSharedState() in SetUp. It then checks results through globals: tempPath for the data folder, stationList for the loaded stations, and listSP and threadFlags for the listing machinery. UnitMain::autoEdit names the line edit that the completion list serves. Every control is a public member of TFormMain with a name like Text_sp_StartTime, text_train_sp or StringGrid_SP_info. So a test can only be written against the way the form happens to be laid out. Two windows in one process, even one after another in the same test, share one station list and one flag set.

The cause is that the state belongs to no object. So I am moving it into the window and its tabs. MainWindow exposes dataFolder(), listingStore() and stations(). The remaining-tickets and listings tabs become their own widgets, and the completer is held by its tab rather than by a static. The only thing left process-wide is the proxy that is in force. The tests therefore stop calling resetSharedState() and simply do proxyInForce.set({}).

For the controls I could keep public members and only rename them. But that still fixes the window's structure into its public interface, and now that the tabs own their widgets, the members would not live on MainWindow at all. Instead I am adding a test-only header, tests/app/MainWindowControls.h, with free functions in a ui namespace. Examples are ui::remainingStartStation, ui::listingDateRange, ui::startupTimer, ui::listingsTab, ui::remainingCompleter and ui::trayAboutItem. Each takes the window and returns the object it names. Production code never sees these names. The listing tab tests can also ask ui::listingsTab(...)->collector().isInFlight(site) instead of locking threadFlagsLock. The shell tests can check the button order and the tray's about item through the same helpers. The about box's object name changes to aboutBox, so those expectations need updating too.

Some edge cases need care. In the test where the data folder is refused, runFolder used to be read from tempPath after the checks. It now comes from window->dataFolder() before window.reset(). The test still expects that folder to be empty or gone afterwards, so dataFolder() must report the per-run folder and nothing stale. The folder-refusal loop has to clear the proxy at the top of every case. Otherwise a proxy left from one case leaks into the next, and the expectation of an empty proxy at the update check would then depend on the order the cases run in. The restore test creates a second window after the first one closes. Since the stations are no longer shared, the second window must load its own list and still show the 4-day range and the saved proxy.

Elsewhere, the shell source has to build the tabs from their own headers and drop the completion and key handling it used to host. The secondary windows are created from their own headers. The listing tab test fixture gets its store through the window rather than through a global, so collect and inFlight become member functions that use the current window.

The tests should pin down several things. On the first run, the data folder is under TEMP, the station list holds exactly 北京, and both date boxes show 2011-08-19. The range box has 20 entries with "1 天之内" selected. The remaining-tickets tab is visible and the listings tab is hidden. After a close, the history restores what the user typed, normalizes the date, and replaces an unreadable listing date with the default. The completer's target() is the box being typed in, and Return moves focus to the arrival box.